Home search direction is backwards at the library level. Direction 0 should search towards minus and 1 towards plus, but today a search has to be asked for with 1 to reach an origin lying towards minus. The simulated board also has no end limits. A search sent the wrong way therefore has nothing to stop it, and a blocking HomeMove could wait indefinitely.

Wanted: 0 means minus and 1 means plus for home searches and for velocity and group jogs. A search that runs into an end limit should stop on it and report failure. Both the blocking call and the start-and-poll path must return cleanly.

The present home test in this family file jogs axis 1 to +5000 and calls HomeMove(1, 1, 1). It then expects the origin found at 0, HomeGetSuccess reporting 1 and HomeIsBusy reporting 1. With the origin at zero and the axis at +5000, that only works if direction 1 travels towards minus. The same inversion sits in the group velocity handler, which maps a set direction bit to Direction::Minus. So the test is pinning down the wrong convention rather than catching it. I am flipping the mapping so that bit or value 0 is minus and 1 is plus, in the velocity, group and home paths. The other board and family tests that send 0x404, 0x504 or 0x706 with the old values need their arguments or expectations turned round to match.

Once 1 really means plus, a search from the positive side can never meet the origin. I am not keeping the engine's old "reverse at the limit" behaviour. Instead, a search that reaches an end limit stops there, and the home state becomes Failed with reason Limit. That way a blocking HomeMove returns instead of hunting back and forth, and the caller learns that it searched the wrong way. For the search to end at all, the simulator now fits end-limit sensors at a travel distance either side of zero, read from AXIORA_SIM_TRAVEL. Junk, zero and negative values fall back to a large default. That default is far beyond this test's positions, so here I set the limits on axis 1 explicitly to −3000 and +3000 through the board's end-limit setter.

I am replacing the single scenario with four cases: minus and plus, each blocking and start-and-poll. Each case first moves the axis to +600. For the minus cases, the origin lies 600 counts away, and I expect position 0, success 1 and the +EL bit (1 << 17 in the MIO status) clear. For the plus cases, the axis runs only to +3000, so I expect position 3000, success 0 and +EL set. The start-and-poll branch calls HomeMoveStart and then advances the board in 0.01 s steps, polling HomeIsBusy until it reads 1, with a cap of 1000 iterations. The axis then has at most 10 simulated seconds, which is ample at the configured speed pattern.

I am relaxing the 0x708 journal check from "more than one poll" to "at least one". In the start-and-poll branch every HomeIsBusy call probably issues one poll, and a quick search may finish early. What matters is that the last poll's pointee reads 1, matching the rule that single-axis waits end on exactly 1.

One edge case is the order of the cases. After the first plus case the axis sits on +EL at 3000, and the next case must move it back to 600. That needs a move away from an active limit to be accepted, which the engine probably allows; it still needs a look. It is also why I reposition at the start of every case, so no search begins already on the limit. The engine has its own test for starting on a limit, where the search fails at once.

Each case runs under SCOPED_TRACE so a failure names the scenario. The test's name changes to say that the search ends either at the origin or failed at the end limit.